The utilisation check on a sheet wrongly fails when the placed parts are almost entirely hole, for example a part with a hole equal to its outline. The net area that remains is only rounding noise, so comparing it with the engine's reported utilisation gives false failures. Such sheets should be left unjudged.

CheckUtilisation adds up the net area of every piece on a sheet. It uses the part entry's shape and holes when partIndex is valid, and otherwise the piece's own outline and holes. It then checks the reported sheet.utilization against that sum. When a part's holes cancel nearly all of its area, the net sum is pure floating-point residue, on the order of 1e-12 against a gross area in the thousands. The engine and this sum round that residue differently, so any ratio or positivity check on it is meaningless and produces a spurious Fail.

I plan to track the gross area alongside the net area. That is the absolute ExactArea of the same shape, or outline, chosen the same way. If the net area is at or below 1e-9 of the gross, I return early before any utilisation checks. A relative threshold is better than a fixed epsilon because the scale of the parts varies. When every piece's gross area is zero, the condition 0 <= 0 holds and the check is skipped too, which is probably fine. A test should place a part with a hole equal to its shape and confirm that no failure is raised. It should also confirm that ordinary sheets are still checked.